Today, once the host updates a parameter, its packet is marked dirty and stays that way. Nothing ever posts it or clears it. The effect should answer the host's request for coefficients by posting every packet updated since the last request and leaving each one clean. That way each update is delivered once before the next render.

Right now UpdateParameterNormalizedValue marks the parameter's packet with SetDirty and counts a change. The dispatcher can set and query the flag, but nothing ever clears it. So I'm adding Dispatch on the dispatcher. It walks the packets in registration order, clears each dirty flag, and hands the identifier to an optional callback. It returns how many packets it posted. Then GenerateCoefficients on the effect base just calls Dispatch. The algorithms here read their parameters straight from the instance, so a post carries no data and its only job is to clear the flag.

The catch is locking. If the callback ran while mLock was held, a post that marks a packet dirty again would try to take the same mutex a second time. To avoid that, I collect the identifiers under the lock and call the callback after releasing it. A packet re-marked during a post then simply waits for the next Dispatch. The callback defaults to null, in which case Dispatch only clears. Tests should pin down registration order, one post per packet, re-marking during a post, a second Dispatch returning zero, and host updates being cleared by GenerateCoefficients.